The schedule editor always saves new and changed bell entries into the regular (REGULER) week. The tab can now switch between timetables, so edits made while another timetable is chosen land in the wrong one. Saves must go into the timetable chosen in the tab.

This header declares the entry editor frame. Right now it has no notion of which timetable it writes to. Its save paths, such as insertCheckedDays, probably call the connection's default timetable, and that is the regular week. ScheduleTab is gaining a TimetableSelector, and its timetableChanged handler pushes the chosen name to both the editor and the copy frame. So the editor needs a setTimetable setter and an m_timetable member. The member defaults to CalendarRange::kRegular, so an editor that is never told anything behaves as it does today. That means including CalendarRange.h here.

The copy frame gets the same pair, so the two frames stay symmetric. Another option would be to look the name up through the tab each time. I prefer storing it, because the tab disables the selector while a frame is open. That keeps an open frame writing into the timetable it was opened on.

The .cpp still needs a look. Every connection.timetable() call in the editor should pass m_timetable, and each spot needs checking. A test should add an entry with a non-regular timetable chosen, then confirm it lands in that timetable and REGULER is left unchanged.